Several files do not match the project's formatter output, so running it produces churn. One example is the dropped-notice warning in the INIT_POSITION_NOTICE handler. These files should be brought in line with the formatter so that future changes carry no unrelated whitespace noise. Log text and behaviour must stay the same.

In ApiServiceFunc<INIT_POSITION_NOTICE>::service_func, the LOG_WARN that fires when items_fit rejects the body starts its format string on the same line as the macro. The continuation string and the arguments are aligned under the opening parenthesis. The formatter instead breaks right after "LOG_WARN(" and indents the string pieces and the arguments by one level. The same drift shows up in the quote channel notice handler, the query page check, check_body, the query pager and the API error handler. The query page check, the query pager and the API error handler also have include order or namespace layout that differ from formatter output. I am re-flowing the call rather than rewording it, because the message text must stay byte-identical for anyone grepping logs.

The two adjacent string pieces still concatenate into the same format. The argument order (session_id, size, count, item_size) is unchanged, and the early return after the warning stays. No test is needed beyond confirming that the build succeeds and that a formatter check now passes cleanly on these files.